When Init fails partway, whether at a later record or inside one receiver's adapter set-up, what was already acquired stays held. Each ef_vi interface or ExaNIC port keeps two descriptors, and the ring and the packet areas stay allocated. An application that retries Init after a failure loses a little more each time. A failed Init should give back everything it acquired, however far it got. After it, a retry should find the process's descriptors and mapped address space as the first attempt left them, across many retries and for both ef_vi and ExaNIC paths.

Today a failed receiver set-up just returns -1, and the comment at the top says plainly that the receiver keeps what it acquired so far. On the ef_vi side that can be the driver handle, the protection domains, the VIs, the memory registrations and the packet areas. On the ExaNIC side it is the handles and rx buffers. The buffer tables also stay. Nothing can hand these back, for two reasons. The ef_memreg in both InitEfvi and InitEfviBackup is a local, so once the function returns the registration can no longer be freed. And mapPacketArea may return either a MAP_HUGETLB mapping or posix_memalign memory without saying which, so nobody knows later whether to munmap or free.

I will keep the two registrations as members, m_memreg and m_memregSoft, and bind the existing local names to them by reference so the rest of each function reads the same. I will also add a small struct of booleans that records each ef_vi object as its allocation succeeds: driver, pd, vi, memreg, and the soft ones. It also records, for each packet area, whether it came from the huge-page mapping, which mapPacketArea reports through a new out-parameter. I considered inferring what is held from the handles themselves. But dh, pd, vi and the memregs are plain structs or ints with no reliable "empty" value, so explicit flags set right after each successful call are the honest record. Pointers that are already null until set, namely the packet areas, the tables and the ExaNIC handles, can keep using null as the marker.

Then I will write ReleaseAdapters to undo this in reverse. First come the VIs, so no interface still points at memory about to go. Then the registrations, then the protection domains, then the driver handle they share, and only then the packet areas, each through munmap or free as recorded. Return codes are ignored: the receiver is being discarded, and nothing useful follows from a failed release. The flags are reset afterwards and the freed pointers are nulled, with m_bufCount cleared, so a second call does nothing. The ExaNIC side releases each rx buffer before its handle, for backup and primary, all guarded by null checks.

Several edge cases matter. When the primary is not ef_vi, InitEfviBackup opens the driver itself, so the driver flag has to be set there too. When the primary is ef_vi, the backup shares dh, and a single flag covers both. With a cache, m_bufTable's entries point into the ring's slots, so only the table array is freed, never the entries. The ring itself must outlive the adapters, because its block is what the memreg covers. ReleaseSetUp in the receiver's lifecycle code therefore calls ReleaseTickToSnap, then ReleaseAdapters, and only then deletes m_rb.

Other code has to change with this. VorqMdImp::Init's failure path should call ReleaseSetUp on every receiver made so far, including the failing one, then delete them and the table, instead of only stopping their tick-to-snapshot workers. The process-wide state a record creates, such as the lost-security queues, also needs restoring, as the flags already are. The header gains the members and declarations. The file comment has to change to say that failures mark what was acquired and that ReleaseAdapters gives it back.

A test should drive Init to fail after one record has fully set up and a second has failed partway, both at armed adapter calls and on its own. Rows should cover ef_vi with and without a cache, backups on loopback, and ExaNIC. The test then checks that many retries leave the count of open descriptors and the process's mapped bytes flat, measured after the first try, with a little slack for the heap.